When a database operation fails, the main window's error box shows "操作失败：" followed by the first line of whatever the server said. That line is often English, such as a duplicate-key error or "canceling statement due to lock timeout". Operators can't act on it.

The box should say in Chinese what happened and what to do. A lost connection should say that it has been reconnected and to try again. A lock wait should say that another computer is editing the same record and to retry later. A server's English line should appear only as a detail.

Today `ApplicationEvents1Exception` looks for a `DbError`. If it finds one, it takes `headline()`, the reason's first line without the severity word. It writes the full reason to stderr when that differs from the headline, and reconnects if the connection was lost. It then prompts "操作失败：" plus that headline. So a lost connection shows the raw "server closed the connection unexpectedly". A lock timeout shows its English text, and a unique-constraint violation shows the constraint wording. The operator is told neither what it means nor whether anything was written.

I want the wording decided from the error's kind and SQLSTATE code rather than its text. The outcomes are:
- A lost connection says nothing was changed, that it has reconnected, and to try again.
- Code 55P03 (lock timeout) says another computer is modifying the same record, nothing was changed, and to try later.
- An English server line becomes a detail under a Chinese headline, "数据库拒绝了本次操作".
- A reason that is already Chinese, like "除以零" from a translated server or a statement refused with no code, stays as "操作失败：" plus the reason.

This wording belongs in a shared place, not in the main window. A document's save already needs `PartnerBusyMessage()` for its own lock wait, and other callers will want the same text. So the main window should just hand the exception over while keeping its Timer3 pause around the box.

One edge case worries me. A lost connection during a commit, or during a write outside a transaction, leaves the outcome unknown. Saying "本次没有改动任何数据" would then be wrong. So `DbError` needs to carry that fact from the commit path and the autocommit statement paths, and that case needs different wording. The plain lost-connection case in this test is the one where the message can promise nothing was written.

The test should compare the whole text, not a fixed prefix plus the headline, because the prefix now varies. It needs a code column so `DbError` can be built with a SQLSTATE. It gains a lock-timeout row carrying 55P03, and the duplicate-key row carries 23505 and expects the English line inside the database detail. The existing checks stay:
- Only a lost connection leaves the connection reopened.
- The login timer is stopped while the box is open.
- The login timer is running again afterwards.